Our shared test helpers (the scratch classes root, the recorded command line, the message box answerer, the help viewer cursor and the tooltip reader) live in a nested namespace called `testing`. That name shadows Google Test's own `testing` namespace inside our project namespace, so any test that writes `testing::` can mean the wrong one. This confuses readers and trips up new suites like the About page tests, which need both our helpers and gtest. Please give the helpers a namespace of their own that does not collide with gtest, and update every test that uses them.

Today the hyperlink static tests reach their helpers through `testing::`: `testing::FirstToolOf` to read a label's tooltip, `testing::ScratchClassesRoot` and `testing::RecordedCommandLine` to register a fake scheme and capture what gets launched, `testing::MessageBoxAnswerer` to catch the failure report, and `testing::HelpViewerCursor` for the hand cursor. The same pattern appears in the open-address, registry-default and open-error tests. Since these files sit inside our own project namespace, that `testing` is probably a nested namespace of ours. Inside it, an unqualified `testing::` finds our namespace before Google Test's global one.

This has stayed workable only because every fixture spells gtest's base as `::testing::Test`, with the leading colons, and the gtest macros qualify their names fully. Still, it is a trap. Anyone who writes `testing::Test`, `testing::AssertionResult` or a matcher without the leading colons gets a confusing lookup failure, or silently picks up our helper. The new About page suite is where this hurts. It drives the real main window and pulls in the cursor, recorder, scratch classes root and tooltip reader together, alongside its own `::testing::Test` fixture. I want its helper calls and gtest calls to read as plainly different things.

I could keep the namespace and insist that every gtest use is written `::testing::`, but that is a rule people will forget, and the name still reads ambiguously in review. I could also pull the helpers into the project namespace itself. That would mix test-only types with production ones and invite accidental use from real code. A separate nested namespace with a name that says what it holds keeps things apart and makes each call site clear. I'll use `fixtures`, and this file's edits become mechanical: each `testing::` helper reference turns into `fixtures::`, and nothing else changes.

What else has to move: the helper headers under tests/controls need their namespace declarations renamed, and so do their source files, or nothing will link. Every other user needs the same change, including the open-address fixture's members and its `WithRecorder` helper, the `Classes` alias in the browser-registration test, the registry-default fixture and the open-error test. The new About page test should be written against the new name from the start. After that, I'll search the test tree for any remaining `testing::` that does not mean gtest, and also for any `using namespace` that would bring the old name back.

Edge cases are few, since nothing changes behaviour. One thing to check is that no helper depends on argument-dependent lookup or on a friend declaration naming the old namespace. Another is that `GTEST_SKIP` and the `ASSERT_`/`EXPECT_` macros still expand to the fully qualified gtest names, so they are unaffected. `FirstToolOf` returns an optional-like value whose `->text` and `toolCount` the tests read, and only its namespace changes.

For verification, the whole test suite should build, and every existing test should pass unchanged: the hyperlink label still tips "Quorvane" or its address, a click still records the launched command, and a failed open still raises the message box. The About page suite is a natural check that the helpers and gtest can now be used side by side in one file without clashing.